When the host re-prepares the plug-in and one of its working buffers cannot be allocated, prepareToPlay throws std::bad_alloc partway through. The host may keep calling processBlock anyway. The plug-in then works on buffers that are half-sized or already freed, and it can crash or corrupt memory. After a failed preparation, processing should stay well-defined. Blocks should pass through untouched until a preparation completes, and later preparations should still be able to recover.

Right now prepareToPlay sets maxBlockSize to the new size first. It then resizes crossfadeBuffer in place, and Transformer::prepare and DryWetMix::prepare resize their AudioBuffers and HeapBlocks in place. If any of those allocations throws, maxBlockSize already claims the new capacity while some buffers are still old or even dangling. An in-place setSize or allocate can free the old storage before the new allocation fails. The next processBlock would then write past the end or into freed memory. I first set maxBlockSize to zero and keep the new size in a local, newMaxBlockSize. Only after everything succeeds at the end of the function do I store it. Processing probably already passes blocks through when maxBlockSize is zero, or when a block exceeds it. That needs a look so that zero really means "unprepared" there.

I also build each buffer as a fresh object and move-assign it, so a throw leaves the old object intact. That means the transformer and the mixer need the same treatment: construct fresh shaped/dry buffers and HeapBlocks, then move them in. Their headers should document that prepare keeps its memory when it throws. The HeapBlock ramp becomes throwing on failure, HeapBlock<float, true>, so that a failed allocation throws std::bad_alloc rather than leaving a null pointer. A test should cap the address space and call prepare with a huge block size. It should check that prepare throws, or that setActive reports failure through the VST3 wrapper. It should then check that processing is pass-through, including the mix and cross-fade paths that use these buffers, and that a normal re-prepare afterwards restores correct output.